Dragging nodes out of the lazy tree gives no picture of the dragged nodes under the pointer. The tree should draw the selected nodes as a translucent image that follows the drag over itself and other trees. It should hand the image to the shell when the shell can show it. The screen must come back clean when the drag ends or the tree is destroyed mid-drag.

Right now the tree owns a header, scroll bar options and clipboard formats, but nothing that holds a drag picture. The drag image class exists, but its PrepareDrag ignores the data object and always clears system support. So dragging shows only the cursor. I'll give the tree its own drag image, built in the constructor next to the other owned helpers. DoDragging will call PrepareDragImage with the start point and the data object, and PrepareDrag will try the shell path first. DragEnter, DragOver and DoDragExpand then hide, move and reshow the picture. Their scrolling and invalidation go through UpdateWindowAndDragImage, so the window never scrolls pixels under a drawn picture.

The hard part is teardown. A tree can be destroyed while its own drag is running, and the saved background has to be put back on screen before anything else is released. So BeforeDestruction calls EndDrag first, ahead of releasing the accessible objects. The destructor calls it again, because BeforeDestruction may not have run. Both calls are guarded on FDragImage being non-null, since construction may have thrown before it was created. EndDrag also runs at the end of DoDragging and in its exception path. A test should destroy a tree in the middle of a drag and check that the screen under the picture is restored, and that a second EndDrag does nothing.